Reading a real season from a file fails when it spans more than 26 weeks from the Monday on or before its first game. The real 2001 season, for example, is refused with "it runs over 27 weeks", and the 2023 season reports the same limit. Real seasons of 27 weeks are common. They should load, be checked and be measured like any other season. The weekly planner's own limit on how many weeks it generates should stay where it is. A season refused after this should be refused for a real reason, such as a team playing twice on one day, and not for its length.

The day table TDayTable and the interleague halves are sized by MaxWeeks, which is 26. That constant does two jobs. It is the limit of the weekly search, and it is also the capacity of every season the program holds. SeasonOfRead refuses anything over MaxWeeks with "it runs over N weeks". CheckSeason rejects the same range, and CollectGames and CountDays clamp or loop to it. So a file season of 27 weeks can never reach the table, even though nothing about a read season needs the planner's limit.

I will split the two roles. MaxWeeks stays at 26 as the number of weeks the weekly search plans. A new MaxSeasonWeeks of 30 sizes the week dimension of TDayTable and TInterleagueHalves, which leaves room past 27. Raising MaxWeeks itself would also let the search plan longer seasons, which is not wanted and would probably enlarge or change its work. Anything that reads or validates a whole season switches to the new bound: the week checks in SeasonOfRead and CheckSeason, the loop in CountDays, and the clamps in CollectGames. Their messages should name the new limit, and so should the comment on SeasonOfRead. Code that plans weeks keeps MaxWeeks, but I still need to look through other uses of MaxWeeks to sort each one.

Some tests expect "27 weeks" as the refusal. With the limit raised, the 2001 and 2023 seasons get past the week check and fail later on their doubleheaders instead. The command-line test should then expect "a team plays twice on 61 days", and the GUI test should look for "plays twice on". The 2023 figures test should still show "30 teams, 2430 games". It would also be worth a test that a doubleheader-free season of 27 weeks loads.